Generation settings are too strict in one way and too lax in another. Counts such as num_samples, prompt_length, top_k and beam_width are refused when they arrive as whole floats like 2.0, which YAML files and configuration libraries often produce. A seed given as text that looks like a number or like null is taken silently. Quoted '7' seeds different prompts than 7 does, and 'None' (how YAML reads None) gives one fixed draw where null gives a new draw every call. Whole floats should count as integers, misleading seed text should be refused with a hint on how to write it, and wrong-type messages should show text values and explain them.

Right now prompt_seed hands on any str unchanged, together with None, ints, floats, bytes and bytearray, because random.seed takes all of them. The problem is that a YAML config can easily turn a number or a null into text. A seed of '7' hashes to a different stream than 7. 'None', which YAML loads as a string, seeds one fixed draw, while a real null draws fresh prompts on every call. Nothing fails in either case. The user just gets prompts they did not ask for. So for str seeds I check number_spelling and reads_as_null first and raise a value_error that says what goes wrong and appends text_hint, which tells the user the YAML spelling to write. I limit the check to str in this function. Bytes seeds still pass as they do now, because PyUnicode_Check guards the new block.

The counts are the second problem. choose_search checks top_k and beam_width with SettingKind::Integer, which refuses 2.0, and configs produced by YAML or config libraries often give whole floats. The new SettingKind::Count accepts whatever count_value accepts: anything through __index__, or a float with no fraction, including NumPy floats and one-value tensors. It still refuses bools, text, 2.5, inf and NaN. Accepting the value is only half of it. generate_sample, generate_beam and sample_prompts probably reach range() or torch calls that reject 2.0. So in generate I add a small count lambda that wraps cfg_get in plain_count, and route num_samples, prompt_length, top_k and beam_width through it. prompt_length is also reused later for the short-transcript check, so converting it once at the top keeps every later use consistent.

I could cast to int at each call site instead. But that would truncate 2.5 silently, and it would repeat the rule in several places. count_value already defines the rule in one place, and plain_count leaves a non-count value as plain_number gives it, so refusing bad values stays with the checks.

compared_setting currently reports a bad type with wrong_type, which passes a C string and does not show text values. I switch it to wrong_setting, which takes a std::string name and adds the value and its text_hint for text. A user who wrote '1e-3' then learns that YAML needs 1.0e-3. The recognition choose_search gets the same switch. It also stores plain_count(width) in beam_width once beam search is chosen, so both searches treat counts the same way.

Edge cases to keep in mind. Seed text with blanks around it, such as ' 7 ', still counts as a number, because the helpers trim whitespace first. 'NaN' and 'inf' count as number spellings, so they get refused too. Text like 'abc' remains a valid seed. A float seed such as 7.0 is not touched here, since random.seed takes floats directly. I need to confirm that num_samples and prompt_length are validated somewhere before they reach count. Otherwise plain_count simply passes a bad value through, and the dataset call raises whatever it raises.

Tests should cover several things. Seeds '7', '1e-3', 'None' and 'null' each raise ValueError, and the message includes the hint. 'abc' and 7 pass. top_k=2.0 and beam_width=3.0 are accepted, and the search receives plain ints. beam_width=2.5 and top_k=True are refused. num_samples=5.0 reaches sample_prompts as int 5. A text temperature gets a TypeError whose message quotes the value.